A datafile names its CRC plug-in by a logical name such as "arcade.dll", but authors spell it in any case ("ARCADE.DLL", "Arcade.dll"). On a case-sensitive file system the loader today takes the spelling literally, so a plug-in that is present is reported as "Plug in … not found" and the datafile cannot be opened. The plug-in name should be matched without regard to case. When several files differ only in case, the same one should be chosen every time.

At present LoadPlugIn joins path_ with SharedObjectName(fileName_), makes it absolute and loads that exact file. On a case-sensitive file system, "TP262.DLL" and "tp262.dll" are different files, so a datafile whose plug-in spelling differs from the file on disk fails with notFound. The old test even said that the upper-case name "is another file". I want the folder's file matched case-insensitively while keeping the rule that only a name inside the plug-in folder is loaded. So I look only inside path_ and never search anywhere else.

I add a helper that returns the path to load. If the exact spelling exists, it is used as is. This is the common case and it keeps the behaviour unchanged there. Otherwise I list the folder and collect the entries that SameText treats as equal to the name. Directory order is not stable, so among several matches I take the smallest one in byte order. That makes the choice deterministic. If nothing matches, or the folder cannot be listed, I fall back to folder + name, so the existing "not found" error still comes out with the name as the datafile wrote it. The helper needs <algorithm>, <vector> and stringsTools.h for SameText. In the tests, "TP262.DLL" now loads as version 2.62, "Missing.DLL" still reports "Plug in Missing.DLL not found.", and an application-level test opens a datafile that names "ARCADE.DLL", "Arcade.dll" and "arcade".